Printed pages come out wrong today. Objects, margins and indents are scaled by the printer's dots per inch as if that number were a percentage. Text, meanwhile, is laid out at the printer's resolution. So boxes, rules and borders drift away from the text around them. A printer at the screen's resolution shrinks the page to 96 %, and a 300-dpi printer lands objects short of the text. Printed output should keep the on-screen proportions at every printer resolution and print scale.

Right now TakeDevice sets scaleFactor_ to MulDiv(resolution_, scale_, 100), which is the printer's dpi times the job scale. fitPageToPaper then uses that as a percent for margins, fixed widths and the view's zoom. A 96-dpi printer therefore gets 96 %, not 100 %. Begin separately sets the text resolution to the printer's LOGPIXELSY at the job scale, and that is the real reference for the text. The fix is to keep two resolutions in the job: the paper's dots per inch at the job scale, and the screen's, which is fixed when the host asks for that and otherwise the actual screen value. The rows' factor becomes paper over screen in whole percent. Screen lengths go to paper through a ToPaper helper that multiplies by the exact ratio and clamps to int16. Objects also need the exact ratio, because 300 over 96 is 312.5 %.

I also add the new resolution to the guard against zero or negative values. Tests should pin a factor of 100 at 96 dpi and the per-scale factors at 300 dpi.